When a convergence soak run finds violations and shrinking is requested with TARNWELL_CONVERGENCE_SHRINK, the test shrinks the schedule once for every kind of violation it saw. There is no way to shrink for one chosen kind alone. In particular, there is no way to target a single cause of second uploads such as "second-upload:stop", which may not even be among the reported kinds. Shrinking every kind wastes the time budget and clutters the output. I want an environment setting, TARNWELL_CONVERGENCE_SHRINK_KIND, that restricts shrinking to the named kind. With it unset, behaviour stays as it is.

Today expectConvergence runs the schedule and prints the stats line and any notes. If there are no violations it returns right away. Otherwise it records a failure with ADD_FAILURE, then loops over outcome.kinds() and calls shrink for each one with the budget taken from TARNWELL_CONVERGENCE_SHRINK. Because of the early return, shrinking is only reachable when something has already failed. A user chasing one particular cause of a second upload cannot point the shrinker at it. The cause may not appear in kinds() as its own entry, and the run must already have a violation before any shrinking happens at all.

I'll read TARNWELL_CONVERGENCE_SHRINK_KIND next to the budget. When it is set, I loop over a one-element std::set holding it, which is why <set> gets included. When it is unset, I keep iterating outcome.kinds(). Using a set for both branches of the conditional keeps the types matching, assuming kinds() returns a std::set<std::string>. That still needs a check. I also replace the early return plus ADD_FAILURE with EXPECT_TRUE on outcome.violations.empty(), keeping the same message. The failure is still reported with the replay hint, and control now reaches the shrink step even when there are no violations. That matters for a named kind, because shrink is presumably judged by whether the kind reproduces, not by what this particular run reported. Whether shrink accepts a kind like "second-upload:stop" depends on the shrinker and the outcome code, which probably need matching changes elsewhere.

One edge case: with only the budget set and a clean run, kinds() should be empty, so nothing gets shrunk and behaviour matches today. The header comment needs updating to describe the new variable. For testing, I'd run a known seed with both variables set and check that exactly one convergence-shrunk line appears, for the named kind. I'd also confirm that without the kind variable every reported kind is still shrunk.